Two benchmark programs each set up the designer's main window with the same hand-copied block: config and data directories, current directory, form creation, cleared show/activate handlers, show, and opening the bundled template. They should share one setup so the two cannot drift apart.

Today each CardProgram constructor sets XDG_CONFIG_HOME and XDG_DATA_HOME under the base directory. It then changes into a data directory and creates TMainForm and TFormPicEdit through MakeForm on Application. It clears OnShow and OnActivate, shows the form, and clicks NOpen to load the bundled template without a dialog. The only real difference between the two copies is the data directory passed in. One uses base/program/data, the other a local `data` path. So I'll move the block into one helper that takes the base directory and the data directory and returns the main form. I'll put it in a shared header that both files include.

The helper has to keep the exact order of steps. The environment and current directory must be set before the forms are created, and the handlers must be cleared before Show, or the window may pop dialogs. It also has to keep assigning the MainForm and FormPicEdit globals, since other code probably reads them. A check should confirm that both benchmarks still open the bundled template and paint the same as before.